When someone types a "~" into a room's exit keywords, exit description, or extra description keywords or text, the saved zone file becomes unreadable from that room onward. Text typed in the editor should be stored so that the saved world file always loads back correctly.

Right now the exit setters in MapRoomCommands and ExtraDescCommands::update copy the typed strings straight into the room. The world file format ends a text at its first "~", ends a line at a byte 0, and ends the whole file at a byte 26. So one stray "~" cuts the text short and throws off parsing of everything after it. I'll add one helper beside the room code, textForWorldFile, that takes the string by value and returns it cleaned. It drops bytes 0 and 26 with std::erase_if, which needs C++20, and it turns every "~" into "-", the way MUD servers treat what players type.

I'd rather clean the text where it is entered than escape it at save time. That way the room in memory always matches what gets written, and sameRoomContent comparisons still hold after a reload. Every entry point has to use the helper: exit keywords, exit description, and extra desc keywords and description. Any other text setters, such as the room name and description, still need checking. These setters now also call store_.aboutToChange before they modify the room. Tests should check that "~" becomes "-", that bytes 0 and 26 disappear, that ordinary text is left unchanged, and that a saved-then-loaded room compares equal.